The engine sources follow no single style. Functions open their braces on the signature line, indentation is two spaces, short `if` bodies sit on the same line as the condition, and include blocks are unordered, with at least one header included twice. That makes the files tiring to read and turns later edits into noisy review. I want the whole engine brought to one consistent layout: four-space indentation, function braces on their own line, every `if` body on its own line, and sorted, de-duplicated includes. Behaviour must not change at all.

Right now the file holding `VolumeOf`, `AreaOf`, `CountOf`, `ContainsSubShape`, `AllFacesOfBody`, `CheckChangedShape`, `CheckSolids`, the anonymous `Finish` and the `FinishOperation`/`FinishReshape`/`GuardOperation` entry points is written in a compact two-space style. Function braces sit on the signature line, and guards like `if (sub.IsNull() || body.IsNull()) return false;` or `if (error != ErrorNone) return Result::Failure(...)` are written as one line. The sibling files have the same shape, and their include lists are in no particular order. One of them lists `TopTools_MapOfShape.hxx` twice, and another puts `BRep_Tool.hxx` and `TopTools_ShapeMapHasher.hxx` in odd spots.

Nothing here is a bug. The cost is readability and diff hygiene. When a single-line `if` gains a second statement it has to be rewritten. Mixed brace placement makes function boundaries harder to scan in long files like the fillet code. Unsorted includes hide duplicates and invite merge conflicts.

I could fix only the files I happen to touch, but that leaves the project half in one style and half in the other, which is worse than either. Hand-editing is also error-prone across hundreds of lines. So I run one formatter pass over the engine sources and apply a single set of rules everywhere. The rules are: four-space indent, function braces on their own line, short `if` bodies broken onto the next line, includes sorted and de-duplicated, and a line length that fits the existing longest lines. Long calls then rewrap on their own. The `missing.erase(std::remove_if(...))` call in `AllFacesOfBody` gets broken after `erase(`, and the ternary in `Finish` realigns its `?` and `:` branches. In the `SpreadEdge` struct the trailing comments get re-aligned, which also breaks up the old wide comment column.

The edge cases are about keeping meaning intact. Splitting a one-line `if` onto two lines without braces is still a single-statement body, so control flow is the same. I still want to eyeball the spots where a `continue` or `return` moves, such as the fate filter in `CheckChangedShape`. The lambda inside `remove_if` must keep its capture and body exactly.

Include sorting is plain byte order, so `BRepTools.hxx` now comes before `BRep_Builder.hxx` and `Geom_Plane.hxx` after `GeomAPI_ProjectPointOnSurf.hxx`. This only matters if some header relies on another being included first. OCCT headers are probably self-contained, but a clean build is the real check. `engine/ShapeChecks.h` stays as the first include in its file, and the standard library block stays separate from the OCCT block.

Beyond these files, the other engine sources probably need the same pass so the style really is uniform. Whatever rules I settle on should also be kept somewhere the formatter picks up automatically, so later edits don't drift.

No new behavioural test is needed, because no behaviour changes. The existing test suite has to build and pass untouched, and that is what shows the reshuffled includes and rewrapped expressions are equivalent. A formatting check in the build would be the useful addition. Running the formatter a second time should produce no changes, which keeps the files from sliding back into mixed style.